When I rerun Velk into an output folder it already used, copies from the earlier run that this run no longer writes, such as a cluster that disappeared or a member that moved, stay behind next to the new ones. Today I only get a note that the folder holds files. A rerun should leave exactly this run's copies and touch no file Velk did not write. That must still hold if the previous run was interrupted. Long copy runs need progress reporting. Error messages should name the target file, not a temporary one. Runs from a file list, with no input folder, must work too.

Right now writeSynchronizedCopies checks that the output folder is not the input folder and does not lie inside it. It builds one job per cluster member with a target under that cluster's folder, creates the folders, and writes each copy. If the output folder is not empty it prints a note that same-named copies get replaced and everything else is left alone. So nothing ever removes a copy from an earlier run that this run does not produce, and the tool has no record of which files it wrote. writePaddedCopy's messages name the temporary file, which means nothing to the user. All reporting goes straight to std::cout and std::cerr. isSameOrInside is called unconditionally, so an empty input folder, which is the case for a file-list run, is not handled.

The cause is that missing record. The obvious fix the folder layout suggests is to clear every cluster_NN folder before writing. I won't do that, because users may keep their own files there and the tool promises to leave other files alone. Instead I'll keep a manifest, kManifestName, in the output folder. It lists the paths, relative to the output folder, of the copies the last run wrote. Each Job gets an entry like clusterFolderName(c) + "/" + stem + ".wav", and the target is built from the output folder plus that entry, so entries and targets always agree. Stems from sub-folders can contain '/', so I replace '/' with '_' to keep each copy a flat file directly inside its cluster folder.

Interruption is the tricky part. Before writing any copy, I write a manifest holding the union of the previous entries and this run's entries, using writeFileAtomically. If the run dies halfway, the next run still knows about both sets and can clean up. After the copies, I remove the previous entries that this run did not write. Then I rewrite the manifest with only this run's entries. If that final write fails, it is a warning and not a failure, because the copies themselves are fine.

Removal has to be conservative, because the manifest is just a text file anyone can edit. safeEntry rejects empty and absolute paths and any path with a ".." or "." component. I use symlink_status and remove only regular files, so a symlink placed at an entry's path is never followed or removed. If a removal leaves the cluster folder empty, that folder goes too. Afterwards I walk the output folder and count regular files that are neither the manifest nor written by this run. I report the count with one example, so the user learns what was left alone instead of getting the old blanket note.

Other pieces change with it. Messages go through note, warning and setInterruptSummary from the messages module. The summary after each copy tells an interrupted user that the manifest covers both runs. A CopyProgress callback gets done, total and bytes written, the bytes summed from file_size of each finished target. It sits before CopySettings in the signature, so every caller that passes settings needs a look. The header comment and declaration change to match. The same-or-inside check applies only when inputFolder is non-empty. writePaddedCopy's errors name the target or say "the copy came out short" or "cannot write it to the disk", leaving out the tmp path.

Tests should cover several cases. First, run twice into one folder where the second run has fewer clusters or members: the old copies and their empty cluster folders disappear, while a user file in a cluster folder survives and shows up in the note. Second, a manifest containing "../x", an absolute path, or an entry that is a symlink: none of those get removed. Third, an interrupted run: the union manifest lets the next run clean up. Fourth, a file-list run with an empty input folder proceeds. Finally, the progress callback is called once per job with a rising done count.